Database tests that hit a file locked by another connection sit through the program's full busy wait before failing. This makes the suite slow whenever a lock test runs. Such tests should fail quickly, and no test should leave the program's real timeout changed for the tests that follow.

Right now DatabaseFixture::SetUp resets the database globals and points them at a temporary home, but it leaves EncryptedDatabase::BusyTimeoutMs at the program's value. Any test that opens a file another connection is holding therefore waits out that full timeout before it gets the busy error. The test only cares that the error happens, not how long the wait lasts, so that wait is wasted time. I'll lower the static to 50 ms in SetUp. That is short enough that a held file fails almost at once, and it is still non-zero.

BusyTimeoutMs is a process-wide static, so it has to go back to its old value. I'll record the current value in a new fixture member before lowering it and restore it first thing in TearDown. The restore must come before ReleaseDatabaseGlobals, so the program's value is back before anything else in TearDown runs. I'm saving the old value rather than restoring a hard-coded one so the fixture doesn't repeat the program's constant. It is probably worth checking that nothing reads the timeout once and caches it, because a cached copy would make the override do nothing. A test should confirm that a locked-file case fails promptly and that BusyTimeoutMs equals its original value after TearDown.